The desktop layer builds the application's context itself, through a generated make_context that carries the app's identity, commands and assets. The application should own and supply that context, so the layer stays generic. The test fake must then work without the application's context, and tests of the application should still run against the real one.

Right now FakeApp default-initialises its context with desktop::make_context(). Once make_context leaves the desktop layer and the application builds its own (in lib, with the startup code calling it), the fake can no longer reach it. Pulling lib into the fakes would tie the desktop core's tests to one application. What the core actually reads over fake ports is small: a window labelled "main" and an asset scheme, "nimbrel". So I'll give the fakes a minimal fake_context() with just those two fields and leave everything else empty.

FakeApp gets an explicit constructor that takes a Context, defaulting to fake_context(), and moves it into the member. This keeps existing `FakeApp fake;` uses compiling. The application's own tests can build one from the real lib::make_context() instead; they appear to move to a ShellApp wrapper, which probably does this. The context tests move into lib and call lib::make_context(). A fake built with the default should still answer the core's own commands from window "main". Any test that relies on the allow-list or on assets has to pass the real context.